On high-DPI screens the game window is sized and drawn in raw pixels as if the screen were 96 DPI. The window comes out tiny and the pictures are small. The automatic window size is also chosen from the raw pixel count, so it can pick a size that is too big. Moving the window to a monitor with a different DPI changes nothing. The window and its pictures should keep their proper size at any screen resolution, including after such a move.

Right now applyWindowSizeMode passes the screen's pixel width and height straight to chooseAutomaticSize. setWindowSizeMode then resizes the client area and recreates the back buffer from view_.layout.clientWidth and clientHeight, which are layout numbers. That only works while one layout unit equals one pixel. The plan is to keep layouts in units of 96 DPI and hold a DisplayScale, scale_, in the window. The screen size is converted to units before the automatic-size rule sees it, so the rule gives the same answer at any resolution. The client size is converted back to pixels for the window and the back buffer, through a clientPixels helper that callers can also use.

The resize, back-buffer and redraw sequence is now needed both when the size mode changes and when the DPI changes, so I move it into fitWindowToLayout. onDpiChanged does nothing if the scale is unchanged. Otherwise it has the assets rebuilt at the new scale, and it refits the window only if view_.windowReady is set, so an early DPI message before creation does not touch a window that is not there. Elsewhere, onCreate, the mouse handlers, the asset store and the scaled canvases need matching work. Tests should pin down that the automatic choice ignores DPI, that client pixels scale, and that a DPI change to the same scale does nothing.